The collector does all its fetching and writing on the service's main thread, through the service's own database connection, so a slow collection holds up everything else the service does. It should run on a thread of its own with its own connection. From the outside nothing else should change. Its ads must land in the same store, and the service's search cache must still hear of each change. The service must still get its ads-changed notice on its own thread. On a database file, its writes must still count as the service's own, so the change feed does not mistake them for another process's.

Today Service::makeCollector builds a PageFetcher, a RedirectRecorder and a Collector on the service's thread, the last two around the service's single AdWriter. Collector::adsChanged is wired straight into Service::adsChanged, and newGameAddresses goes to RedirectRecorder::follow. Every page fetch, parse and write of a collection shares that thread with the web and admin servers. Moving the Collector object alone is not enough. A Qt SQL connection belongs to the thread that opened it, so a collector on another thread needs its own connection and its own writer.

A second connection would normally mean a second writer id. On a file, the change feed would then read the collector's rows in ad_changes as another process's work and announce them a second time. So the new connection has to reuse the service's writer id, which is what the Database constructor taking a sameWriter gives me. The search cache cannot learn of changes from the file's change counter either, because that would empty the cache at every collection. Instead the writer on the collector's thread calls the service's observer directly. Whatever sits behind that observer therefore has to cope with calls from another thread. A database held in memory cannot be opened a second time at all, so startCollectorThread refuses it with an error telling the user to give --db a file.

I wrap all of this in a CollectorThread that owns the thread, the connection, the writer, the fetcher, the redirect recorder and the collector. Service::collector() now hands out that wrapper rather than the Collector. Anything that used to call into the collector directly now has to go through run() and execute on its thread. The SIGHUP reload in main is one such caller. CollectorMetrics is another: it called collector.failuresInRow from its slot, which would be a cross-thread read. Collector::conclude now puts the count into the SiteOutcome it emits, and the metrics read it from there. The demo ticker's collectNow connection still works as a queued signal to the collector object.

Edge cases: the collectOnce callback runs on the collector's thread, so a caller has to post its result back. Signals from the collector to objects on the service thread must arrive queued. After stop(), collector() must return null so nothing holds a dangling pointer. On Postgres with a change feed, the service skips the direct adsChanged connection, because the feed already announces the change to every instance, this one included.

The test should start the thread against the fixture's database with a recording observer, one that guards its count with a mutex because it is called off-thread. It then checks that the collector lives on another thread and runs collectOnce through run(). It checks that adsChanged reaches a receiver on the test's thread, on that thread, with both game addresses. It checks that the outcome reports two added, that the observer saw two, and that the view holds two ads. On SQLite it checks that the only writer in ad_changes is db.writerId(). Finally, stop() should clear collector().

I also need to adjust Service's headers and members. The PageFetcher, RedirectRecorder, SiteClaims and Collector members give way to a single collectorThread. The test file needs the new header and QThread.